There is no single way to open one of the program's folders, such as the config or export folder, for the user in the system's file browser. Whatever does it must work even when the folder does not exist yet. On Linux it must open the exact folder, even if its name is not valid Unicode.

The utilities here only build paths: settings_file_path and crash_file_path join config_dir() with an app-specific name through app_file_path. Nothing creates a folder or shows it to the user. I want one helper, next to these path builders, that callers can use for any folder. It first calls create_directories with an error_code and ignores any failure, because a missing export folder should still open. Then it resolves the folder with std::filesystem::canonical and passes that to platform::shell_open. If canonical fails, I clear the path and let the shell receive an empty one. The helper reports nothing.

Encoding is the subtle part. On Windows I pass the path through path_to_utf8 and back through path_from_utf8, so anything that is not valid Unicode turns into U+FFFD before the shell sees it. The shell side probably needs to_utf16_nul to produce null-terminated UTF-16 for the Win32 call. On Linux I pass the path's bytes unchanged, because a name with replaced characters would point at a different folder. Tests should check that a missing folder gets created and that to_utf16_nul handles surrogate pairs, replaces ill-formed input, and returns a single 0 unit for "".